During a live broadcast, the program's outputs, such as a recorder, get only the 8-bit mono block that the listeners' codec is fed, widened to 16 bits at the station's sampling rate. Many sound cards can also deliver their own 16-bit recording, possibly in stereo and at their own rate, for the same stretch of time. When the card offers that recording, the outputs should start with the card's channel count and receive its samples, so local recordings keep full quality. The listeners' stream must stay exactly as it is now.

Today `pump_block` converts the captured buffer into `cap.block` and measures its peak. It then widens each byte into `cap.wide` with `(b - 128) * 256` and hands `{cap.wide, kFrameSamples, 1, s.SamplingRate}` to `outputs.program_audio`. Every output therefore hears 8-bit mono at the stream rate, whatever the card can actually do. The banks and the encoder use the same block, and they must keep doing so, because that is what the listeners decode.

The card's higher-quality recording has to reach the pump, and the outputs have to know its shape before they start. I ask the host once when capture opens, through `capture_program_channels()`, and store the answer in `cap.program_channels`. I clamp it to 0 to 2, so that an odd answer from a host cannot produce a nonsense channel count. That field probably also drives the channel count the outputs are started with, and the start path still needs a look for that. The per-buffer recording travels as an optional `ProgramAudio*` through `on_capture_buffer` into `pump_block`. It defaults to null, so existing callers and the front end keep compiling while the front end learns to pass it.

I considered resampling or upmixing the 8-bit block to match the card, but that would give the outputs no better audio than they get now. Passing the card's samples through untouched is the point. The subtle case is a card that normally hands a recording but comes up short on one buffer, with a null pointer or zero frames. Falling back to the widened block there would send mono samples at the stream rate into outputs that were started in stereo at the card's rate. So the block is used only when `program_channels` is 0. Otherwise a missing recording means nothing goes to the outputs for that buffer.

A test should set up a fake card with two program channels, start a broadcast, and check that the recorder was started with two channels. It then feeds one buffer together with a stereo recording at 44100 Hz and checks that the recorder receives exactly those frames, channel count and rate, while `cap.block` still reflects the 8-bit buffer. A second buffer with no recording must add nothing to the log. The existing mono test stays as the fallback check, and an end-to-end listener test can confirm that the codec stream is unaffected.